When I call someone from inside a meeting and they answer, they join the meeting. But if I'm the moderator and have picked which participants are shown, the callee is left out of the view, so I can't see the person I just called. An answered callee should appear on the stage.

Today, when a user joins, MainWindow::slotAddUser only emits sigRingClose("accept", ...) to dismiss the ringing UI. The meeting window never learns that this joiner is someone we dialled. Once a moderator has chosen a participant list, the stage keeps showing only that list, so the callee stays hidden. I plan to have MainWindow emit a new signal for a joiner who has a pending outgoing call (hasPendingCall with 1). VideoWidget then remembers that jid. I won't act at once, because the last stage update may be older than his arrival. Instead, I'll decide at the end of slotShowSubWidget, after unlocking, since SelectParticipants goes to the server.

At that point I collect the endpoints from user_subwidgets. If there are none yet, I keep waiting, because there is no stage. If the callee is already shown, or I'm not moderator, I just clear the pending jid. A list without a chosen selection names everybody anyway. Otherwise I send the current endpoints plus the callee, once. Tests should check three things: the callee is added exactly once, nothing happens for a non-moderator, and nothing happens for a joiner we didn't call.